The long walk test (load, break, run, look, save, quit, start again) does not go through the program the way a person does. It types with simulated clicks that never press Shift on its own, so lines starting with shifted characters are never typed the way a real keyboard sends them. It never checks that dialogs fit on the screen, or that windows open inside the main window showing their rows. The Load dialog's default is not pinned either. The walk should catch all of this, and keep screenshots for people to review.

Today `type_command` hands the whole line to `QTest::keyClicks` and presses Return. That sends one event pair per character with the text attached. A real keyboard also sends Shift as a press and release of its own, carrying no text, around every shifted character. So the walk never puts the command line through that sequence. A bare Shift press could plausibly upset the line or drop a character. I want the walk to type the way a keyboard does. It should then check that `command_history[0]` is exactly the line typed, so any character lost along the way fails right where it was typed.

I'll write a small free function that walks the text. For each character in a fixed set of shifted characters (the US punctuation row plus the capitals), it sends a Shift press with empty text, then the key press and release carrying the character with `Qt::ShiftModifier`, then the Shift release. The key code is the upper-cased character. For letters, digits, space and the punctuation used here (`{`, `}`, `:`, `$`), the Qt key values probably equal those ASCII codes, which is good enough for a line edit that reads the event text. The breakpoint address field gets the same typing, since `p:$…` has a shifted `$`. To drive the shifted path on purpose, the walk also runs `evaluate {gi}` and `display y:$100` at the stop. The evaluation should print 42, because the memory check reads `$00002a` at y:$100.

Next come the dialogs. A helper looks up the form by resource name, pumps events a couple of times so layout settles, and checks `gui_on_screen` on its widget. When given a name, it grabs a picture through `gui_shot_path`. Load_COFF, Set_SW_Break and Register_Win all go through it. I'll also open the hardware breakpoint dialog, Set_HW_Break_784, photograph it, cancel it, and check that it is gone. The main window gets the same on-screen check and a first-screen picture right after start-up. After the call-stack checks, the windows are tiled and photographed.

For windows, a second helper takes a `window_record` and a row count. The sub-window's geometry must lie inside the desk's viewport rect. Its `main_item` must be a `QTableView`. The number of rows wholly inside the viewport must be at least the given count, and a count of 0 means every row. The register window must show all its rows, memory at least 8, and calls at least 3, one per frame in the stack checked just above.

The Load step changes meaning too. The walk currently clicks Both itself. A user would expect Load to bring memory and symbols as it opens, because the source, calls and C watches need both. So the walk should check that Both is already checked instead of clicking it. That needs the dialog's default to change, which the dialog tests should pin. Making dialogs open centred and wholly on the screen, and windows open at content-sized places inside the main view, are probably separate fixes in the GUI code that I still need to look at. The other dialog and window tests should cover the same ground more narrowly.

One gap remains. The typed keys go to the widget they are sent to, whatever has focus, and `type_command` still calls `setFocus` on the command line before typing. The test should pin four things: lines are typed exactly, dialogs land on screen, windows sit in view with whole rows, and Load defaults to Both. The pictures are for review only and assert nothing beyond the grab succeeding.